In a split, everything that is not a note (sustain, pitch bend, modulation and so on) goes only to the target Part. A Part on another device or channel never gets the sustain or the bend, so a pad on the left hand can't be held or bent together with the right-hand sound. Each Part should be able to also get the pedals (sustain, sostenuto, soft), the wheels (pitch bend, modulation, channel pressure), or both. Each message should reach each device and channel only once. Key pressure should follow its note. A pedal that is down must always be released everywhere it went, even if the arrangement changes while it is held.

Today every channel message that is not a note goes through routeToTarget. It reads the target snapshot and returns if no Part is the target. Otherwise it rewrites the channel nibble to the target's channel and sends the message to the target's device. It records pedal controllers in pedals_ only for that one destination. Key pressure takes the same path, so pressure on a note that a Part sent somewhere else, transposed, arrives at the target with the raw input note number. That is the wrong key, and often the wrong device.

The wanted behaviour is a per-Part choice: follow the pedals, follow the wheels. I'm keeping the two apart because they mean different things musically. Sustain on a pad is common. Bending a bass together with a lead is something a player wants to decide on separately. The input callback can't walk the Part list on each message. So the session should publish one routing snapshot holding the target, the pedal destinations, the wheel destinations, and the panic controller. It replaces the lone target snapshot. The snapshot should be deduplicated when it is built: drop any follower whose device and channel equal the target's, and keep one entry when two followers share a destination. Doing that on the control side keeps the realtime path a plain loop.

Pedal releases are the tricky part. If a follower's switch turns off, or its channel moves, while sustain is down, that old destination still owes a release. Otherwise notes hang. So pedal routing has to send a release to every place the pedal is currently down, exactly once, as well as to where the pedal routes now. A value below 64 counts as an up, so a half-pedal 30 releases. A second "down" while the pedal is already down must not create a second release.

Key pressure needs the per-note record the router already keeps for note-offs. If the note sounding on that input channel and key went through a Part that follows the wheels, the pressure goes to that note's device, channel and transposed number. Otherwise it goes to the target unchanged, including after the note is released.

On the session side, the follow setters, setTarget and rebuildRoutes have to republish the routing. Channel, device and range edits probably go through rebuildRoutes. openArrangement then no longer needs its separate target publish.

The tests should pin down, case by case, the exact bytes each output receives, in order. A small traffic helper can render each short event as "device:status data1 data2". For routing: with no switches on, only the target gets the messages, whatever the input channel was. The pedal switch passes 64, 66 and 67 but not bend, volume or program change. The wheel switch passes bend, CC1 and channel pressure but not sustain. A follower sitting on the target's destination gets a single copy, as do two followers on one destination. With no target, followers still get their messages. For releases: after two downs, check the first up and a second up under each change. The cases are no change, switch off, channel changed (old channel released once, new one keeps routing), range changed (no effect), and target moved onto the follower. Last, a key-pressure sequence on a following Part, before and after its note-off.